Saving and loading files by path can end up somewhere unexpected if the directory's path is renamed or replaced meanwhile, or if a symbolic link sits where the file should be. Callers holding an open directory need to write atomically and read a regular file strictly within it, never through links.

Today WriteFileAtomic builds the temporary name as dir plus prefix, opens it by path, renames by path, and for sync reopens the directory by path to fsync it. ReadFile opens the path it is given, following links. Every step resolves the path again, so a directory that moves or a link left in place changes where the data goes. I am adding directory-fd variants declared next to the path ones. WriteFileAtomic then opens the directory once and delegates, so there is a single implementation: openat with O_NOFOLLOW for the temporary, unlinkat on failure, renameat inside the same directory, and fsync on the fd.

The name has to be one plain entry: empty, ".", "..", or anything with a slash is rejected as kInvalid. createDir has no meaning here. ReadFileAt opens without following links and non-blocking, so a FIFO cannot hang it; a link or a non-regular file gives kInvalid. Tests should pin a moved-and-replaced directory (the write lands in the original), the requested mode, a link refused on read and replaced rather than written through, a FIFO, kNotFound for a missing name, a maxBytes overflow, and the rejected names.